The object that holds the watched tasks is called a "registry", and it is reached through the core's `registry()` accessor. That name says little about what the object is for: it is the list of watched tasks the user keeps, the thing the task list, the results pane and the tray all follow. It also reads like a generic lookup table. The class and its accessor should be named for what they hold, and every place that uses them should follow. The main window, the models and the tests need to agree on the new name, with no change in behaviour.

Today the main window keeps a reference named `registry`, taken from `core.registry()`. It hands that reference to the task list model and the results pane, returns its `tasks()` from `taskList()`, and connects to its `countsArrived` and `checkStateChanged` signals. The class behind it, `TaskRegistry`, is the list of watched tasks. The rest of the code already speaks of it that way, with signals like `taskAdded`, `taskRemoved` and `tasksLoaded`. So the plan is a plain rename to `WatchList`, with the accessor and member renamed to `watches`.

I am choosing a full rename over a typedef or a second accessor that forwards to the old one. Keeping both names would leave two words for one object and confuse readers further. The class is internal, so no outside callers need a compatibility shim. In the main window the member is initialised in the constructor's initialiser list, so its declaration in the header has to change to `WatchList& watches`. That member probably needs to stay declared before `settings`, as before, so the initialisation order is unchanged. The connections take the signals from `WatchList`, and the constructions of `TaskListModel` and `ResultsPane` now take `watches`.

A lot else has to move with it. The header and source of the class itself probably become `core/watchlist.h`, since the model already includes that path. `TaskChecker` needs to expose `watches()`. `TaskListModel` and `ResultTableModel` change their constructor types and signal connections. `ResultsPane` probably changes as well. The tests that use `core.registry()` and `TaskRegistry::IndexBuild::Deferred` also need updating, and I still need to check that no other user of the old name or include is left.

Nothing in behaviour should change. The tests that matter are the existing ones, updated to the new names. The scale test checks the uncounted state, `isPreparing`, `loadRefusal` and that `countsArrived` fires. The model tests check that the task list and results table stay in step with the core's tasks, including when a removal fails. If they pass unchanged apart from names, the rename is sound.